Output file names built from GBK-encoded lines get mangled. A character whose second byte happens to equal "|" loses that byte to an underscore, so the Chinese text in the name is corrupted. Only genuine single-byte forbidden characters should be replaced. Multi-byte characters should come through intact.

Today outputName copies the line and walks it byte by byte. Every byte equal to one of the seven characters ':', '/', '*', '?', '<', '>', '|' becomes '_'. The comment claims no GBK trail byte is one of them, and that is wrong: GBK trail bytes start at 0x40, so 0x7C, which is '|', is a valid second byte. A character like D5 7C therefore has its trail byte overwritten, which breaks that character in the filename.

I want the loop to step through characters instead of bytes. When a byte is a GBK lead byte per cp::isGbkLead, it skips the following byte, and only bytes outside a pair get checked against the seven characters. A lead byte at the very end of the string just advances past the end, so nothing goes out of bounds. The comment has to say what is actually true. A test should pin "\xD5\x7C|" at index 1 to "\xD5\x7C__1.txt", with the pair kept and the lone pipe replaced. The existing ASCII and 文章 cases must keep passing.